The weather forecast window tells a screen reader almost nothing. The picture at the top has no description. The value labels (air and water temperature, precipitation, pressure, wind) are read as bare figures such as "12°", with nothing to say which heading they belong to. When the window opens, nothing is announced. Blind players should hear each value together with its heading. Opening the forecast should announce the whole forecast, the way the discharge and report windows are getting the same treatment.

Today FillForecast takes the decade's MeteoRow and calls views::FitText on five value labels: lblAir, lblWater, lblOsad, lblDavl and lblWind. Each label gets its figure and unit and is resized to fit. The headings Label1 through Label5 sit beside the values but have no link to them. Accessibility tools therefore see five loose headings and five unnamed numbers, and the weather SVG in Image1 is silent.

The shared view helpers are gaining FitValue. It sets and fits the value text, ties the heading to the value with ui::TieLabel, and describes the value as the heading text followed by the figure. I use it here rather than tying the labels by hand in the constructor. The accessible name depends on the text, which changes every time the decade changes, so it has to be refreshed in FillForecast. Doing this inside the helper keeps the meteo form, the report form and any later form from drifting apart. To make this work I build parallel arrays of texts, headings and values and loop over them.

For the opening announcement, I gather each value's accessibleName after FitValue has set it. I join these with ". ", add a final period, and set the result as the form's accessible description. Reading accessibleName back relies on ui::Describe setting the name, and I should check that before relying on it. Image1 gets a fixed Russian description in the constructor, since it never changes. I need to include ui/Accessible.h. A test should fill a known decade and check three things: each value's accessible name is its heading plus text, each heading's buddy is its value, and the form's description is the five names joined and ending in a period. It should then refill with another decade and confirm that everything updates rather than piling up.